`tovalen --print` stops working when a board's old page is gone (404). It should then take the board's rows from today's site instead, and print them exactly in TSV, CSV and JSON. That includes the pinned item, emoji, characters outside the BMP, marks and trends. When nothing can be printed, it should exit with status 1 and write one clear line saying why. When it is piped into `head`, it should end quietly with status 0. Scripts that use `set -o pipefail` depend on that output and status being exact and stable.

Print mode reads the board's old page, and the existing print tests mostly cover that path: the punctuation fixture, proxies with passwords, and a stalled server timing out. When the old page answers 404, the run probably just reports the 404 and prints nothing, even though today's site still has a list for most boards. For the realtime board, today's list is at `/api/board?platform=pc&tab=realtime` and comes back as `{"data":{"cards":[...]}}`. Each card has a `typeName`, an `updateTime`, a `content` list and an optional `topContent` list for pinned items.

The rows should come from that endpoint, and the output should keep the same shape as rows from the old page. `hotTag` maps to a mark: 3 becomes 热 and 1 becomes 新, while 0 and unknown values such as 7 give an empty mark. `hotChange` passes through as the trend, and an item with no `hotChange` gets an empty trend. In TSV and CSV the pinned item's rank shows as 置顶, and in JSON it is null with `pinned` set to true. The JSON document also names where the rows came from, with `source` set to `today-api`, plus the tab and the numeric update time. I want one exact expected string per format rather than loose checks. A quoted comma, doubled quotes in CSV, CRLF line ends, and raw UTF-8 for 🚀 and 𠀀 are all places where an escaping or encoding mistake would otherwise slip through unnoticed.

Failures need the same care, because every path without rows has to end in one line on stderr and status 1. Some boards, such as 今日热点, have no counterpart on today's site and should say so. A board whose old page is 404 and that has no fallback should report the 404 text. There is also the case where the endpoint answers with a different tab's list: asking for movie but getting a teleplay card. Treating that as an unrecognized format is better than printing the wrong board. A truncated JSON body should give the same message rather than a parse exception. A refused connection should print the download's own failure text (711 发送请求失败!), not a generic error.

There is one partial case. If the old page's rows arrive but the connection closes before the announced Content-Length, the rows parsed so far should still be printed with status 0, and the 713 line should still appear on stderr. Users get the data, and a script can still see that the download broke off. I can test this by serving a fixture page with a Content-Length 100 bytes longer than the body.

Writing to a closed pipe is the last piece. With a board large enough to fill the pipe, `head -1` closes the read end while the writer is still going. Without handling, that probably ends the process by SIGPIPE or with an error, and `pipefail` then fails the script. The writer should notice the closed pipe, stop writing, and exit 0 without a message. To test it, I build 3000 items, assert the output is over 128 KiB so it really exceeds the pipe buffer, and run the binary through bash with `set -o pipefail`.

Tests should therefore pin down the three exact outputs and the endpoint path that was requested, plus the per-board error lines, the refused run, the partial read with its 713 line, and the quiet head run. The fallback code, the mark mapping, the tab check against `typeName` and the broken-pipe handling all still need to be written or checked against these tests.